`velmora-cli number` writes track numbers into the tags of a folder, but nothing runs it end to end on real files. I want it held to the same standard as from-names.

A dry run should preview the new numbers and change nothing. `--start` should set the first number. A comment too long to sit beside a track number should be skipped unless `--cut-comments` is given, and cut to fit only then. One undo should restore the whole run. A start of 0, or a call with no files or folders, should be refused as bad usage.

The from-names test file already has most of what I need. It builds an album with a bonus file through `makeAlbum`, runs the real binary with `runCli`, and takes a byte snapshot of the folder with `contentsOf`. I can also write a tag with a given comment through `trailer`, and use a data-driven `refusesBadUsage` table for argument errors. Numbering works on the same album, so I add a `numbersTheAlbum` slot here rather than copying the fixture into a new file. I also widen the header comment to say the file now covers `number` too.

The case that matters is a comment that leaves no room for a track number. The track number needs byte 28 of the comment field to be zero and byte 29 to hold the track. So a comment of 29 bytes cannot keep all its bytes once numbered. I give the first album file a 29-byte comment. In a dry run with `--start 3`, that file has to be reported as skipped, with the reason "comment cut to 28 bytes" on stderr. The next file, "02 - Jay-Z - Ninety.mp3", has to show up on the third output line as "will change" with 4 in its last column. The folder's bytes must match the snapshot afterwards.

The real run repeats the call with `--cut-comments`. The summary has to read "13 written, 0 unchanged, 0 skipped", which means the long comment is no longer skipped. In the first file, the 31 bytes from offset 97 of the 128-byte trailer must be the first 28 comment bytes, a zero, 3, and a zero. The bonus file is listed last. With 3 plus 12 it must end its trailer with a zero and 0x0F before the genre byte. Checking both ends shows that `--start` offsets the whole sequence and does not just set the first file.

Undo is the last check. `undo --batch` must exit 0 and bring back a folder byte-identical to the snapshot taken before the dry run. That proves the whole numbering run goes into one journal batch, cut comment included. Comparing the whole folder, rather than only the tagged files, also catches a stray journal file or a touched file that should have stayed as it was.

For bad usage I add two rows to the existing table. `--start 0` must fail with a message containing "1 to 255", since a track byte of zero means no track. A bare `number` must fail with "needs files or folders", the same wording from-names uses. I still need to check that the command's argument handling produces exactly these texts. I also need to confirm how the dry-run table orders its lines and columns, so that index 2 is the second file and the track is the last field.